Describing a rename step ("Insert of 3 files" and so on) and splitting one step of the rename history into several parts both live in the window's undo code today, bound to QUndoStack and the widget layer. The program is gaining a way to run commands without a window, and it needs the same step descriptions and the same rules for splitting a step and trimming the history to its limit. The wanted outcome is one shared, window-free version of both, which the window's undo history also uses, so the window and the command line cannot drift apart.

Right now `RenameStep::describe` switches over every `talvero::OperationKind`, picks a translated operation name and formats either "%1 of one file" or "%1 of %2 files", with the count formatted by `QLocale`. `splitStep` reads every command off the `QUndoStack`, puts the given parts in place of the step being split, and then, while the list is longer than `talvero::historyLimit`, asks `talvero::stepToDrop` which step to remove. It adjusts both the current index and the position of the first part whenever a dropped step lies before them. Then it clears the stack, pushes fresh `RenameStep`s and sets the index, allowing for the stack having kept fewer commands than it was given.

None of that needs Qt's undo framework except the last rebuild. A command run without a window has no `QUndoStack` and no `RenameStep` objects, so it cannot reach this code as it is. I am moving the description into `talvero::stepDescription` and the splitting and trimming into `talvero::splitSavedStep`, which works on a plain `SavedHistory` of `SavedStep`s (record, kind, files) and leaves the resulting current position in its `index`. The unfinished-batch handling is being pulled out of the main window in the same way, so it is consistent to do this here too. The other option would be to keep a copy of the trimming loop for the command line, but a second copy of the index bookkeeping is exactly how off-by-one drift gets in.

With this in place, `describe` becomes a single call. `splitStep` turns every command, including the one being split, into a `SavedStep` because `splitSavedStep` does the replacement itself. It also converts the `StepRecord` parts, calls the helper, and rebuilds the stack from `steps.steps`. The final `setIndex` still subtracts the difference between the saved step count and `history.count()`, because the stack's own undo limit may drop the oldest steps. I need to check that `splitSavedStep` really keeps the index and first-part adjustments when a dropped step lies before them, and stops when `stepToDrop` returns a negative value. Because the strings now come from a different `tr` context, the translation catalogues need another look.

Tests for `splitSavedStep` should cover: a split that stays under the limit; one that goes over it with the current index before, inside and after the parts; and a case where no step can be dropped. They should check which steps remain, in what order, and where the resulting index lands. A test for `stepDescription` should pin down the singular and plural wording for each kind.